In the sixth-year grading list, if another program holds the database file while the teacher has typed a pupil's observation, the attempt to store it does not clearly fail. This applies whether the teacher presses GRABAR, moves to another pupil, picks a group or presses SALIR. The teacher may never learn that the text was not saved. The list should instead say plainly that the changes were not saved because the database is busy. It should stay on that pupil with the typed text intact, and store it at the next try once the file is free. No observation should be lost.

The grading list for Calificar6 keeps the typed observation in MEMO6 as pending text for the current pupil. An existing test already checks that this pending memo follows its pupil across row and filter changes. Storing it is where things can go wrong. When another process holds the SQLite file, the write probably fails somewhere inside the save path. I still need to look at how that failure comes back to the form today. Whatever it does now, it does not give the guarantee the teacher needs: a clear message, and the list left exactly where it was.

The outcome I want is the same one the Alumnos Orden cell, the school report observation and the labels work table are getting. A busy database produces one critical dialog whose text starts with "No se han guardado los cambios: la base de datos", then the native path, then "está ocupada". The action that triggered the save is then refused. There is another option the code suggests. The pending-memo mechanism could simply keep the text and let the move go ahead, retrying later. I reject it, because the grid would then show one pupil while holding an unsaved note for another, and SALIR would close with data lost. Refusing the move keeps what is on screen and what is pending in step.

There are four paths to cover: GRABAR (RzButton1), a click on another row, choosing group "6B" in Cbgruposx, and SALIR. For each one I check several things. The form must still be visible, with the current pupil still 600001 at row 0 and the memo still reading "lee bien". Cbgruposx must be back at index -1, so a refused group choice does not leave the filter half-applied. The grid must still hold six rows, and the observations table must still have only the pre-seeded row for 600002. Once the reader lets go, one GRABAR must store the text with no dialog. Moving to row 1 must then show "dos", proving the stored note did not bleed into the next pupil. SALIR must then close without a dialog.

Mechanically, I open the blocking process with ReadingProgram from the faults support header. I lower BDID's busy timeout to 20 so each refusal comes back quickly instead of waiting out the default. I hold the reader in a unique_ptr so that resetting it releases the file partway through the test. The shared checks live in a lambda. A failing QCOMPARE inside it only returns from the lambda, so after each call I test QTest::currentTestFailed and return early. Otherwise later steps would pile confusing failures on the first one. I build the expected path with QDir::toNativeSeparators so the prefix matches on Windows too. That needs the QDir include.

Beyond this test, the form code has to be changed so that each of the four entry points goes through one save that reports failure and lets the caller cancel. For the group combo that probably means restoring the previous selection. The other forms touched in the same effort, Alumnos, InformeCentro and Etiquetas, need the same message and the same rollback behaviour. Their tests should use the same message prefix so the wording stays consistent.